Several test fixtures each carry their own private copy of the same setup: build a PlayState whose entry door targets a map, create a PlayScreen and push it onto the screen stack. The title-screen tests and the room tests duplicate this. The test world should offer one shared way to start play in a map, so every suite drops into a room the same way.

The title-screen fixture has a protected play(map) helper. It fills a PlayState's entryDoor.target, calls new_PlayScreen, adds the screen and returns it. Another fixture's enter() does the same by hand, after also building a JSON light entity so its room is lit. Its first() helper takes the head of a List<Entity> from getEntitiesOfKind and destroys it. Both are small copies of logic that belongs to the shared test world. I am moving that logic to world.play, with world.writeLitMap and entitiesOf alongside it. A per-fixture base class is the other option the code suggests, but the fixtures already share a TestWorld member, so hanging the helpers there reaches every suite without changing the inheritance.

In this file the work is deleting play() and having the two pause tests call world.play. The Hall.json and End.json maps and the key sequences stay as they are. The new world.play still needs a check that it pushes the screen with addScreen, as the old helper did, and that it returns the PlayScreen. The existing pause and final-passage tests should then pass unchanged. That confirms the move, so no new test is needed.